Menu items currently carry their key inside the label text (such as "Read From Radio\tCtrl+R"), so screen readers announce the key as part of the item's name. The name should be only the label, with the key exposed as the item's key binding.

Right now every label with a "\tCtrl+R" suffix goes into QAction::setText whole, tab and key included. The menu draws it acceptably, but the key is part of the action's name. I am making ApplyTexts split the translated text at the tab. It keeps the label as the text and, when the action has no shortcut yet, marks the key from the label as shown only. That check reads action.shortcut(), but AddAction calls BindKeys after SetActionTexts. So at that moment no action has a shortcut, and even a real binding like Ctrl+R would be taken for display only. Moving BindKeys ahead of SetActionTexts in AddAction lets the command's real keys be in place first. I also want the KeyScope comment to say what now happens to the other label keys.

I am not reordering inside ApplyTexts or having it bind keys itself. Binding belongs to BindKeys and the accelerator table. A label with no tab keeps its whole text, since left(-1) returns the entire string. When a retranslation calls ApplyTexts again, a key that was only shown may not be re-marked, because the shortcut may no longer be empty. That still needs a look. The tests should pin the tab-free text and shortcut().toString() == "Ctrl+R" for Read From Radio, in both English and Chinese.